The end-to-end receiver peer starts with no administrator password, so a transmitter asking for conference control has no correct password to give. We need the test receiver to carry a known administrator password, so enabling and disabling conference control can be exercised end to end.

Today RunPeer hands peertest::EndToEndConfig() straight to peertest::RunPeer. The ReceiverConfig it builds has no administrator password set. A transmitter asking for conference control (role 2 or 3) has to give that password, so the end-to-end receiver has nothing it could accept. The receiver side is getting an admin_password field on ReceiverConfig, and ReceiverPeer::Start applies it through the host's own Set_Host_RoleInfo command when it is non-empty. So on this side I only need to supply a value. I keep it in a named constant next to kAdminSetting so the test that tries a wrong password and then the right one can refer to the same string.

I copy the config into a local, set the password on it, and pass that copy. I don't change EndToEndConfig itself, because other users of it probably expect no password, and an empty password still means none is set. The rest of RunPeer stays as it is, including the lambda that reads PM_RX_ADMIN. A test should pin down three things. A wrong password gets -1 and leaves control mode 0. The right password gets 1 on first authentication and a self joiner. Disabling then returns control mode to 0.